Opening a registry export costs memory many times the file's size, most of all for files with many short entries. Each line, value and key is copied out and kept on its own. Large exports should open with memory close to the file's own size and still write back unchanged entries byte for byte.

Today splitLines cuts the whole file into a QList<QByteArray>, one allocated copy per line. The parser keeps every value's name, folded name and raw lines as separate QByteArrays, and its text as a StoredText. The UTF-16 import path builds a list of lines too, and its strings hash is keyed by line number. With many short entries, the per-object overhead is larger than the data itself. I will keep the source as one buffer and describe keys and values as 32-bit spans into it. Names and texts get read again from those spans when they are needed. Only values that have changed, whose lines no longer form one piece of the source, or whose UTF-16 strings lost letters in code page 932, get their own copy. The converter then emits a single CR LF document, and strings is keyed by byte offset, with entries kept only where the cp932 bytes lose letters.

That leaves splitLines with no callers, so it goes, along with its declaration. Line endings still have to be handled the same way: CR LF, LF and a lone CR all end a line, and a final line end is not followed by an empty line. Hex lists broken over several lines must still join, and a line that starts an entry must still stop the join. Tests should cover these mixed line endings. They should check that files round-trip byte for byte, and that a later value of the same name still wins in the first one's place. They should also check that UTF-16 strings which cp932 cannot encode keep their text.